A hero file can hold a quoted name, class or spell with a comma or a leading blank, or a line broken by a lone CR, and it loads without complaint. The hero record cannot be saved that way, so the player finds out only when saving fails after a whole visit to the shop. Loading should refuse such a file at once, naming the file, the line and why the hero could not be saved later. The other load errors (missing file, file too short, numbers out of range) should also give their reason in the message, not just the place.

Today loadErrors only checks that the message names hero2.boh and, where there is one, "wiersz N". It never checks what the message says, so a wrong reason would pass. I am adding a "says" column and checking each message against it. For a missing file that is "plik nie istnieje". For the 160-line file it is "za wcześnie". For 40000 grenades, -32769 points and the 32768 die it is the offending value itself.

The real gap is asymmetry. The reader takes a quoted value like "Kosiarz, Wielki" and gives back the bare text. But Player_Save writes hero fields in the exact form, and the writer refuses a comma, a leading blank or a leading quote there. So a file that reads fine cannot be written back. I could relax saving so it quotes as TextFileWriter::text does. But the hero file layout should probably stay in the exact form other readers expect, so I would rather have the loader refuse up front. The message should say "więc bohatera nie dałoby się potem zapisać". The check likely belongs next to wherever the hero loader reads its text fields, using the same rule the writer applies in exact mode. That keeps the two from drifting, but it still needs a look.

Edge cases I want pinned: the name on line 1 with a quoted comma and the class on line 3 with a quoted leading blank. I also want the late fields, so a quoted comma in the last spell on line 114 proves the check covers every spell and not just the first. A lone CR inside the last weapon on line 116 should be reported as "zły koniec wiersza" at that line rather than splitting the line or shifting later fields.